A semicolon-separated data file whose header holds Russian names in capitals, written in KOI8-R (for example by iconv), imports with the wrong column names. The encoding detector takes those capitals for Greek small letters, so the names come out as Greek gibberish, or at best as an unsure guess. The file should import with its Russian names, read as KOI8-R, and the set should be reported as certain rather than a guess, because real Greek text never reads that way.

As things stand, when the detector names a Greek set and the header words show no capital to tell by, the Russian reading is treated as just as likely, so the Greek set stays and is only marked as a guess. The header of this file reads as Greek small letters with final sigmas inside words, and real Greek is never spelt like that. The fix belongs in the text codec. There I count, for each reading, the words that surely break their script's spelling (final sigmas or Hebrew final letters inside a word, Russian words opening with ъ, ь or ы) and those that likely do (Greek small letters of two syllables or more without an accent). A Greek or Hebrew set then gives way to KOI8-R when it misspells more words. The codec's own tests cover the rule directly, Greek and Hebrew cases included.

In this file I add one case that goes through the whole import, so the codec's verdict reaches the column names. The header has four Russian names and the data uses decimal commas. The options are -header 1 -x 1 -y 2 3, so the x column is НОМЕР with values 1 and 2, and the y columns are УРОВЕНЬ and РАСХОД. The fourth name, ДАВЛЕНИЕ, stays in the sample to add evidence but is not imported. The test must pin down KOI8-R as the set and the guess flag as false, so it catches a regression back to the "as likely" rule.